A saved scene file should reproduce a render, but today `--save-scene` keeps only the lens's channels. The camera placement, focus, film and frame settings are lost, so loading the file gives a different picture unless every option is typed again. Loading should restore the whole set-up, and options given on the command line should still take precedence. A run should also never leave half-made files behind. A scene file is written before rendering starts, Ctrl-C has no clean handling, and running out of memory on a large image just crashes. Each of these should end with one clear message, and nothing should be written.

Right now `renderScene` opens the lens session, places the camera from the command-line options, and then hands both scene paths straight to the session. `loadScene` reads the file and feeds all of it to the lens instance. `saveScene` writes the lens's own text to disk immediately, before a single ray is traced. The file therefore holds only what the lens serialises, which is its channels. A failed or aborted render still leaves a fresh scene file behind. The PNG is handled better: it is opened up front and written by one `commit` at the end. But nothing in the flow reacts to a signal, and an allocation failure for a large film escapes `runRenderTool` uncaught.

I'll make the scene file a host-level format. It carries the render set-up as well as a section holding the lens data. On load, I read and parse the file first, into a copy of the options (`setup`) and a `LensData` block. `setup` then drives camera placement, the start time, the film and the frame. The lens text goes to the session as a string. The session API shrinks to `loadLensData(text, firstLine)` and `saveLensData(text)`, so the session no longer touches files. I considered keeping file I/O in the session and adding the set-up beside it, but the set-up is the tool's business, not the lens's. Saving becomes `formatSceneFile(setup, lens)` into `result.sceneText`, and the caller decides when it reaches disk.

One wrinkle comes from the lens text now starting partway into the file. The host reports errors as "Scene line N:", counted from the start of whatever text it was handed. The session needs to shift N by `firstLine - 1` so the message points at the real line. It must leave any other message alone, and it must guard against absurdly long digit runs. The "Cannot load scene PATH:" and "Cannot save scene PATH:" prefixes move up to `renderScene`, because only it knows the path.

For writing, the tool's `render` opens both outputs before anything else: the PNG and a pending scene file that is committed by rename. An unwritable path then fails early. After the render, both files are written, and only then are both committed. A stop flag is threaded through `renderScene` into `renderFilm`. If the flag is set after rendering, or after the writes just before committing, the run prints one line naming the signal, writes nothing, and returns `kExitInterrupted` for SIGINT or failure otherwise. That constant, and the signal handler that sets the flag, still need checking in the header and in main. `sigabbrev_np` is glibc-specific, which is fine on the platform that the module lookup assumes. The module lookup itself moves to a shared `tools::defaultModulePath` so other tools can find the installed module too.

I'm wrapping the whole run in a try block. `std::bad_alloc` becomes a message naming the requested width and height. Any other `std::exception` prints its `what()`. Because the files are only pending, unwinding discards them. While I'm here, the report should print `result.stats.threads`, the count actually used, rather than the requested `options.threads`. The frame rate given to the lens gets a named constant with a comment that the lens ignores it.

Tests should run the tool end to end. The test saves with channels, keys and a full camera and frame set-up, then reloads with nothing but `--load-scene`, and expects identical pixels. It should also check that an option given alongside `--load-scene` overrides the file. A lens error inside a scene file should report the file's line number. A stop flag set before the run should leave no output and no scene file, and should return the interrupted status.